The move-and-rotate dialog's six boxes take only plain signed numbers. Users want to type expressions there, such as a fraction of a wavelength, the way other dialogs evaluate against the job's settings. The wires move as each value is typed. A half-typed or invalid entry should therefore not leave the box showing text that differs from the offset actually in use.

Today TMoveDlgBox builds each of its six offset and angle edits as a NumericEdit of the Signed kind. That kind's key rule lets through digits, one point and a leading "-", so any letter or operator is refused. The dialog receives the ANTDEF model but no JobSettingsRecord, so it has nothing to evaluate a symbol against. NumericEdit now has an Expression kind, which admits every character and leaves the decision to a reader. The shared helper ExpressionValue from the dialog fields header evaluates text against a JobSettingsRecord. So I'll pass job_settings into the constructor, switch the edits to Keys::Expression, and give each one a reader lambda that calls ExpressionValue. The lambda captures job_settings by reference, so the record must outlive the dialog. That needs a check at the call sites, and those callers also have to pass the new argument.

Because this dialog applies each value as it is typed rather than checking at OK, I'll set SetRestoresValueInUse(true). Then ending an edit on invalid text, such as a dangling "R/", brings back the value in use and says so, and the box never shows a number the wires don't reflect. A test should pin down that an expression moves the wires and that invalid text is restored at Enter or focus-out.